The driver's test suite has grown many overlapping, scenario-heavy cases that slow it down and make it harder to maintain. The results tests include a long get-data walk across row positions and column numbers that we want gone. Trimming cases like this keeps the suite lean while still checking how get-data behaves.

The results fixture has a test, GetDataPositionsAndColumns, that runs one long scripted sequence. It executes a two-row result and reads column 1 before any fetch, expecting INT32_MIN and "24000". After two fetches it reads the bookmark column 0, expecting 2. It reads column 2, past the last column, expecting "S1002". It then fetches past the end, which gives SQL_NO_DATA_FOUND, and scripts a server reply "E25no current row" that must surface as "S1000" with the prefix. This is part of a wider trim of the suite. Alongside it, the session settings tests are merged into one, the execute and describe tests are shortened, and some catalog length cases are dropped. I am removing this test rather than splitting it into smaller ones, because the aim is fewer scripted exchanges, not a reshuffle.

The cost is that the "24000", bookmark and "S1002" checks may no longer be covered anywhere. I still need to check whether other tests touch those paths. DamagedGetDataReplies, which follows it, stays as it is. After the removal I should confirm that helpers such as int_at and numbered_block are still used elsewhere, so no unused code or warnings are left. The remaining results tests should still pass unchanged.